When the Business Assistant fields are read from an offer reply, the reply gets changed along the way. The "productFeatureList", "priceRanges", "skuArray" and "skuPics/3216" elements it reads are deleted. So the later picture and description steps have to run in one set order and cannot depend on those parts. Reading the fields should leave the reply exactly as it was, for both output kinds.

Today extractOfferFields takes a mutable XmlDocument, and its Reply helper keeps a reference to it. For the Business Assistant, lists like featurePairs loop on find("productFeatureList"), read the first match, then remove it through deleteAt, so the next find reaches the following one. Reading and consuming are the same action. The SKU reading works the same way: each entry reads the first "saleCount" still left. That is why the header promises a consumed document, and why the tests check that those lists are gone. I want the function to take a const document and walk the elements by index. Reply gets a helper that gives the children with a given name in document order, plus a first-child-except-these helper for where the code needs "the next one".

Each loop still has to stop where it stopped before: at the first element without children, or at the first empty sale count. The change must not move those stopping points. Now each SKU entry reads its own saleCount. The tests should assert that the document's bytes are the same before and after, and keep the stopping-point expectations. The header comment loses its consumption wording. Code that relied on the deletions, such as the picture step, probably needs a look.